Stopping the lab-server forwarder is not reliably quick. When the server stops answering in the middle of a statement, the program gives it a full second and, if cutting the connection does not free the worker, waits with no limit. That can hold up exit. While hung, the worker also has no bound of its own, so the status line never says the server is not answering. The status also lags behind local commits: right after a commit it can still say "synced", or a pass that began before the commit can report synced afterwards. A fresh commit also sits out a pending retry delay. Exit should be quick and bounded, a silent server should be given up and reported, and the status should never claim synced while newer rows are waiting.

Today the forwarder owns a plain QThread and makes a ConnectionCutter in its constructor. It hands that cutter to the ForwardWorker, which registers the server socket on it. stop() sets the stopping flag, quits the thread and waits kStopGraceMs (1000 ms). If the thread has not finished, it cuts the connection and then calls wait() with no timeout. So exit is bounded only if the cut actually unblocks the driver, and a statement the server never answers holds the worker indefinitely, since nothing limits how long a statement may take.

I want two bounds. The first is on the server side: the ServerConnection gets a timeout, which I pass through the worker's constructor. It defaults to ServerConnection::kDefaultTimeout, and a setter lets tests shorten it, so a frozen server yields a failure instead of a hang. The second is at exit: 200 ms of grace for a statement that is about to end, then the cut, and no waiting past 500 ms in total. Rather than keep hand-rolled quit/wait logic, I give the thread object a start that takes the worker and its begin call, and a stop that takes the grace, the bound and the cut action. I still need to check that this thread type handles what the QThread setup did here: deleting the worker on its own thread and the "journal-forwarder" name. With the connection owning the cutter, the worker's closeServer() and its manual cutter bookkeeping go away. The forwarder just takes worker->cutter() at start. I also make m_stopping a fresh flag on each start instead of resetting the shared one.

The status needs a new case for a server that does not answer. ForwardState::text() gives NotAnswering its own wording, and it ignores whatever error code comes with it, so it can't be confused with "unreachable". The Pending case also has to handle an unknown count: pendingRows of -1 reads as "there are records waiting" with no number.

The stale-status problem comes from notifyCommitted() only queueing a pass, so until that pass publishes, the last Synced stays on screen. A pass that read the journal just before the commit can also publish Synced afterwards. I keep a shared commit counter. notifyCommitted() bumps it, and if the current state is Synced it immediately shows Pending with an unknown count. The worker records how many commits its pass saw and sends that value with each state. The forwarder compares it with the live counter in onWorkerState: if the pass is behind, Synced becomes Pending and the row count becomes -1, because it undercounts. Other statuses keep their kind and just lose the count. show() drops repeats so the UI gets no duplicate signals. The worker must still republish when only its commit count changes, even if the state is equal, or a corrected Synced would never arrive.

On scheduling, an external change should still respect a running retry delay, which is what schedule() does. But a row the forwarder committed itself should go at once, so notifyCommitted() calls a new tryNow() that restarts the timer at zero. I considered changing schedule() itself, but the watcher path depends on its backoff.

Tests should pin several things. The connect options the lab leaves open get defaults. statement_timeout follows the configured timeout. A frozen server fails a statement in roughly the bound, not forever. stop() returns within its bound while the server is frozen, and the row goes once the server is back. After a commit the state is never Synced until a pass that saw the commit says so.